The per-level time budgets for grass-2-19 and grass-2-09 are looser than they need to be. They should be tightened so the level plans hold each of these two levels to a stricter limit, and a run that slows down gets caught rather than passing quietly.

The `plans` vector pairs each level name with a float budget and a list of scripted actions. Most grass levels sit at 300, grass-2-20 sits at 200, and two have custom, tighter numbers. grass-2-19 is allowed 155 and grass-2-09 is allowed 140. grass-2-09's plan shoots the barrel at (1621, 576) and then takes the pickup at (1621, 503). The comment explains that those grenades are the only ones and that the fur ball needs them. I only want to lower these two budgets, to 150 and 125. The actions and every other entry stay the same, so nothing in how levels play changes.

The risk is cutting a budget below what the level actually needs, which would turn a passing level into a failure. That matters most for grass-2-09, where the barrel has to be shot and the grenades collected before the fur ball. I still need to confirm that both levels finish within the new numbers, so a test should run grass-2-19 and grass-2-09 and check that each completes inside its budget.